The resume test for dropped SFTP connections cannot reliably tell a true resume from a restart. libssh2 reads ahead, so bytes it requested before each drop are lost and counted again. With large chunks, that loss is too close to the package size to judge. The test should prove that a transfer interrupted twice really resumes.

The test starts the server, writes the settings, sets a resume pause of 50 on the server session and connects. It then probably compares the bytes sent against the package size. libssh2 asks for several chunks before it needs them. When the line drops, whatever it had requested is thrown away and fetched again after the reconnect. At the default chunk size that waste can be large compared with the package. With drops at 30 % and 70 %, a real resume can then look like a start over, which would send about twice the package. I reduce the chunk size to 256 KiB for this test only, so the read-ahead loss stays small beside the package size.

Because the session is shared, I use a qScopeGuard to reset it to kDefaultChunkBytes, so later tests are not affected even if a QVERIFY returns early. This needs SftpShared.h for the constant and QScopeGuard. I still need to check that SetChunkSize exists on the session and takes effect before Connect.